In the Gallery tab, the person field can be typed into, but typing does not change which folder is open. If Bia's folder is open and I type "Maria", "maria" or a name that isn't listed, the field shows my text while saving still goes into Bia's folder. Typing a listed name, with its exact letter case, should open that folder. Any other text should leave no folder open, with an empty view, so that saving asks me to open a folder first.

Right now `m_persons` is an editable combo box with `NoInsert`, and `openPerson()` reads `currentIndex()`. Typing only changes the edit text, so the index, and with it the open folder and the thumbnails, stays on the old entry. The default completer also matches without regard to case, but folder names on Linux can differ only by letter case. I make the completer case-sensitive and connect `editTextChanged` to a private `followTypedText`, which looks the text up with `findText` using `MatchExactly | MatchCaseSensitive`. An exact match becomes the current index. Any other text sets the index to -1 and clears `m_view` directly. I clear it here because I have not confirmed that the index-change path clears the view for -1.

In an editable combo, setting the index to -1 probably wipes the edit text, so afterwards I restore both the text and the cursor position. Otherwise typing would erase itself. That restore, and setting a matched index, fire `editTextChanged` again. The early return when `match == currentIndex()` ends that second call, so there is no loop. The test needs to type over the field and cover four cases: another listed name, the open one, a listed name in other letter case, and an unlisted name. For each it should check the field text, `openPerson()` and the view count. It should then press the gallery save button and check which folder gets files, or that the "First open or create a folder in the Gallery tab!" message appears.